The preview endpoint is covered by two gateway tests. One checks that frames 1 and 2 of a single blinking message are drawn on the sign's own model. The other checks that the signs page cycles through a whole round of frames. Each starts its own gateway, and neither covers both things for every kind of message. I want one test that, for each message it sends, checks the frames are drawn correctly and wrap round as the page does. Separately, the dashboard writes a shown message's JSON twice when it counts its frames, and it only needs to do that once.

Right now PreviewIsThePreviewWindowsFrame starts a gateway on model 3. It puts one blinking "Go" message that claims signModel 1 and waits for the sign to receive it. It then builds the expected images itself with FrameSequence::Step and PaintFrame at GetAreaSize(3), and compares them with preview.png for frames 1 and 2. TheSignsPageCyclesOneWholeRoundOfFrames starts a second gateway with the default Setup(). It runs two cases, a blink and a scroll, reads the card's "frames" count, and checks that frame(frames + 1) and frame(frames + 2) equal frames 1 and 2. So the scroll message never gets a pixel check, and the blink message's wrap-around is checked without the mismatched signModel that makes the pixel check meaningful.

I'll fold both into one test, PreviewIsThePreviewWindowsFramesRoundAndRound. It sets up the gateway on model 3 and reuses the existing cases, with the blink case now carrying "signModel": 1. For each case, once the card reports its frame count, I parse the case's JSON, step a fresh FrameSequence twice, paint each step at the sign's area size, and compare it with the decoded PNG from frame(n). Then come the wrap-around checks that are already there. Keeping the expected frames computed from the message, rather than from stored images, ties the test to the same stepping the endpoint uses.

Some edge cases matter. The FrameSequence has to be fresh per case, because Step carries state and a sequence left over from the blink case would give wrong scroll frames. The comparison converts the decoded image to the expected format, since the PNG round trip may not keep the format. The failure message includes both the case JSON and the frame number so a mismatch is easy to locate. The old test also checked that the Content-Type is "image/png". The merged test does not, so whether that header is pinned down somewhere else still needs a look. Otherwise I should add it back inside the frame helper.

In the dashboard, FramesOf already writes the message with everyChoice into json, to compare against the cached cycle. It then calls PanelVersion(shown), which writes the same JSON again just to hash it. I'll move the hashing into a small file-local helper that takes a JSON string. PanelVersion will call it on its own write, and FramesOf will pass the json it already holds. Both give the same version string as today, since the serialisation options are identical.

The test should pin down three things. For both a blinking and a scrolling message, the first two preview frames match the painter's output on the gateway's own model, even when the message names another model. The reported frame count is at least one. Frames after the last one return to the first and second.